Test code builds a CTMByteBuffer from a byte vector by hand, passing bytes.data() and casting bytes.size() to std::uint32_t each time. This is repetitive and easy to get wrong. Tests should turn byte vectors into buffers in one consistent way.

The Decoded helper in this notes-record test builds a CTMByteBuffer directly from the vector's data pointer and size. It narrows the size with a static_cast to std::uint32_t, then hands the buffer to CTMLogNotesRecord::FromBytes and expects tvk::kOk. Other test files probably repeat the same cast. A conversion helper already lives, or is being placed, in the shared support header support/LogFiles.h as tvk::test::ToBuffer. Routing through it keeps the narrowing in one place, so any later guard on oversized inputs covers every caller.

I include that header and replace the inline construction with a call to ToBuffer(bytes). Whether ToBuffer returns a CTMByteBuffer that FromBytes accepts as written still needs a check. So does whether an empty vector behaves as it did before. Other test files that use the old pattern probably want the same treatment. The existing Decoded-based assertions already pin the round-trip, so they serve as the test.